Writing output is slower than it needs to be when a walk reports hundreds of thousands of lines. Every field and separator pays for stdout's lock even though the tool writes from one thread. The output should stay byte-for-byte identical, with less per-line overhead.

Line writes each field with std::fwrite, a tab between fields and a trailing newline with std::fputc. Each of those calls takes and releases the lock on stdout. A line with several fields therefore costs several lock round-trips, and across a large walk that adds up. The comment already says output goes through one large buffer, so the buffering is fine. The waste is the locking. The program writes stdout from a single thread, so the lock buys nothing.

I'll switch to fputc_unlocked and fwrite_unlocked. They keep the same arguments and behaviour, minus the lock. I'll also update the comment to say the unlocked calls depend on there being one thread. Another option is to wrap each line in flockfile/funlockfile, which keeps one lock per line. But with a single writer that still pays a cost for nothing. These are POSIX/glibc calls, not std::, so I need to check that the includes and target platforms provide them. I should also check that nothing else writes stdout from another thread, for example a signal or progress path near gInterrupted. A test should confirm that the output is unchanged: the fields are tab-separated, there is no leading tab, and each line ends with a newline.